A fade-out that starts on a button with no fade timer yet begins at step 1, the same as a fade-in, instead of at step 0. When a fade is stopped partway, the button repaints but probably reuses a stale background. Fade-outs should start from step 0, and a stopped fade should leave the button freshly painted.

In `TsButtonFader::Start`, a fresh timer always gets `Step = 1`, whatever the direction. That is right for `fdUp`, but a fade-out should start at step 0 and count down. So I set the first step by direction: 1 for `fdUp`, 0 otherwise. A reused timer keeps its current step, as it does now, so a reversed fade still goes on from where it is.

`StopFading` repaints only when the step is not 0. Today it calls `FButton->Invalidate()`. That probably repaints without marking the skin background as changed, so a button stopped between two looks is painted from an outdated cache. I route it through `FSkinData->Invalidate()` instead, which I expect sets `BGChanged`. I still need to confirm that it also triggers the repaint.

The test creates a fresh fade-out and checks that it starts at step 0 and that one tick takes it to -1. It then clears `BGChanged` and ticks again. After that, the timer should be gone and `BGChanged` should be true, which pins both behaviours.